The formatting bar of the documentation dialog does not fit well. When the dialog opens it stretches itself to the bar's full width, up to the screen's width. On a narrower screen, and more so in Spanish where the captions are longer, some tools end up hidden in the bar's overflow menu. Switching to Spanish also leaves every tool tip, and the tool tips of the bar's boxes, in English. The dialog should show every tool at its own size, with the bar continuing onto further rows when needed. Every tool tip should follow the chosen language.

Today the dialog builds the "Formato" bar from its toolbar definition and puts it straight into the client area's layout. On a non-spontaneous show, `widenForToolBar` adds the outer and inner layout margins to the bar's size hint and resizes the dialog to that width, capped at the screen's available width. So the dialog grows as wide as the bar, and wider still in Spanish. When the screen is too narrow, the bar hides tools in its extension menu. The current test accepts that outcome as long as the dialog already spans the screen. Separately, `ChangeLanguage` only sets each tool's caption from the language texts and never touches its description, which is what the tool tip shows. The English tips therefore survive in Spanish.

For the layout, I want to stop widening the dialog and let the bar continue in further rows under the first. I will wrap the bar in a widget that splits its tools across several toolbars to fit the available width, and add that widget to the layout instead of the bar. Widening the dialog is the approach the code already takes, but it cannot help on narrow screens, and it makes the dialog awkwardly wide. Wrapping keeps the dialog at its designed size and still shows everything. `widenForToolBar` goes away, and with it the `QScreen` include. The show event just forwards and then loads the languages as before.

One catch is the font box. Its maximum width is set once, after the bar is built, to 22 average character widths, so that it is not as wide as the longest font name. If regrouping the tools into rows creates new widgets or moves them, that limit could be lost. I will move the limit into a static `limitFontBox(QWidget *)` that searches any parent for `ID_Font`. I will call it once on the original bar and again whenever the rows change. I still need to check how the rows widget treats the boxes when it rebuilds.

For the tool tips, `ChangeLanguage` will also look up each tool's id with ".Description" appended and, when a text exists, call `setDescription`. `ToolbarDocumentation->refresh()` already runs afterwards. Whether the combo and line-edit boxes pick up the new description through that refresh needs a look, because the test will demand it of them too.

The tests should pin this down. The Spanish test gains a check that the Bold tool's tip reads "Pone en negrita el texto seleccionado." A new test gathers the tips of every `ID_` action and every `ID_` combo or line edit. It requires more than 20 of them, the same count in both languages, and requires that none keeps its English text in Spanish, naming the offender if one does.

The bar test becomes a wrapping test. It finds the rows widget and, in both languages, waits for more than one row. It then checks that no row is wider than the rows widget and that no non-separator action lacks a visible widget. It also checks that the dialog is no wider than the screen's available width, and saves a screenshot. It then narrows the dialog to 300 pixels, which is too narrow for some group of tools. It waits until some row shows a `qt_toolbar_ext_button` with a non-empty menu, and keeps the existing checks that the menu does not end with a separator and that each box appears beside its caption. The test file needs the rows widget's header for this.